The frame and origin writes each repeat the same preamble: ask whether assistive technology is running, work out from the app whether the enhanced interface has to be restored after the move, then hand the work to the queue. The two copies can drift apart. Every write should make that decision in one place, at the same moment: on the main thread, before its work is queued.

Today setFrame and setOrigin are both coroutines. Each computes `restores` through restoresAfterMove(process.app), which calls EnhancedInterfacePolicy::restoresAfterMove with assistiveTechnologyRunning_(). Each then co_awaits run with the deadline, the permit, that flag and a lambda over the window events. Only the lambda differs. The helper that wraps the policy is so thin that each caller still has to know to call it before run. A third write could easily skip it, or ask at a different time.

I'll swap that helper for a private template coroutine, write. It takes the app, deadline, permit and operation, asks the policy, and co_awaits run. setFrame and setOrigin stop being coroutines and just return write(...). The query stays in a coroutine body ahead of run, so, assuming Async starts only when awaited, it still happens on the caller's main thread before anything is queued. I'll say so in a comment. write takes BundleID by value so the coroutine frame owns it and nothing dangles from the returned Async. The permit and operation are moved in.

Tests should pin down that each write still passes the policy's answer to run for apps that need restoring and for those that don't. They should also check that assistiveTechnologyRunning_ is consulted before the queued work runs.